When a window or dialog opens in the Qt backend, it does not reliably get keyboard focus, especially where no window manager hands focus over. When a dialog closes, the keyboard goes to no window at all. Wanted: new windows take the keyboard, and closing an active dialog returns it to a remaining visible window, such as the main window.

The QtWindowView constructor centers the form, calls show(), and then calls setFocus on the first tab stop. That only sets focus inside the widget. It does not make the top-level window active, so without a window manager (or with one that doesn't transfer focus), keystrokes never reach it. The fix is to call activateWindow() right after show(), before setting focus on the first tab stop. In the destructor, the form is detached, hidden and deleteLater'd, and nothing activates another window afterwards. So once a dialog closes, no window is active.

Before hiding, I'll note whether form_ was the active window. If it was, I'll walk QApplication::topLevelWidgets() and activate the first visible one that isn't form_ and is a FormWidget. Restricting to FormWidget keeps out Qt's own popups and tooltips. Checking was_active means closing a background window doesn't steal focus. Picking the first match rather than tracking the parent is simpler, but with several windows open it may pick the wrong one. A test should check that a newly shown window is active, and that closing an active dialog makes the main window active again.